When the page calls the host and the answer is large, it goes back as one single reply. Long answers should instead reach the page in parts that the page's relay asks for one after another, so a big result does not have to fit in one message. Answers made on the same thread must still arrive in order. A page reload must drop any half-delivered answer so a new page never gets pieces meant for the old one. Short answers and events should keep working as they do now.

Today `on_host_message` checks that a view exists and its URI is allowed. It then wraps the WebKit reply in a shared `PendingReply` and passes the message text to `router->on_page_message`. The router's callback builds "<callback id>,<value>" with `answer_text` and dispatches one `pending->send` to the main thread, so every answer, however long, leaves in one reply. For long answers I want a piece protocol: the first reply carries the first piece, and the relay sends a message asking for the next piece. Each such request is a new script message with its own reply.

So the handler needs main-thread state that holds the rest of each long answer. I plan a `g_answers` object, an `AnswerPieces` from a new bridge header. Every incoming message goes first to `g_answers.next_piece(message, send)`. If that call recognises a request for a next piece, it answers through the new message's reply and the handler returns without reaching the router. Otherwise the router runs as before. The dispatched closure now calls `g_answers.answer(queue, text, send)`, where `queue` is `std::this_thread::get_id()` taken where the callback runs, on the thread that produced the answer. That lets the piece logic keep the answers of one thread in order while one of them is still being sent. Answers from other threads and events may slip between pieces, and I will say so in the comment above the handler.

`g_answers` is a heap object that is never destroyed. It may hold `PendingReply` objects, and I do not want them released at static teardown after the web view is gone. It is touched only on the main thread, like `g_view`. On `WEBKIT_LOAD_STARTED` I clear it before `page_reloaded()`, so leftover pieces die with the old page.

Besides the new header and its source, the page relay script needs to learn to request and join pieces, and the build needs the new file. Tests should cover these cases: a short answer still goes back whole. A long answer comes back as pieces that rejoin exactly. Two answers from one thread arrive in order even when the first is split. A next-piece request after a reload, or for nothing pending, is handled without crashing.